The command-line host can configure a device and run its reports, but it cannot reach the driver's own dialogs. A user cannot open the driver's configuration sheet for a stored device. There is no way to print the driver's configuration printout, either on a printer chosen in a print dialog or straight into a PDF file. A periodic report cannot take its period from the driver's period dialog. Users of the host want these dialogs, driven through the host's store and operations, so that dobhost covers what the driver itself offers. They also want failures reported with clear exit statuses.

Today `commandConfigure` always opens the store for writing and edits the device lists from the options given. `commandReport` stores the report period through `putReportPeriod` and then calls `runOperation` with `SpecialFunction` 59 or 60. Neither of them ever creates the driver's dialog object, so the configuration sheet, the printout and the period dialog cannot be reached. The dialog library now implements `Konfiguruj`, `DrukujKonfiguracje2` and `FunkcjaSpecjalna` 59/60 instead of answering E_NOTIMPL, so what is missing is the host side.

Every dialog entry point needs the same preparation. I plan one helper, `runDialogCall`, that does it once. It opens the store read-only and finds the device. It creates the dialog object through the model's card with `createDeviceDialog`, which lives in the new dialogs module. It then advises the host's configuration, other-configurations and operations objects through `DialogCall`. When the driver's dialog asks for an operation, it goes back through `runOperation`, with the device option set to the device's numeric id, so it runs exactly as the device's own commands do. The three commands then become small lambdas over that helper. I prefer this to copying the store and driver setup into each command. The exit statuses stay separate: `kExitFiles`, `kExitUsage`, `kExitNoDriver` and `kExitOperationFailed`.

`checkModel` loops over the installed models and compares names with `equalsNoCase1250`. The dialogs module needs the same lookup to find the card class, so I replace that loop with a call to `findInstalledModel`. That gives one definition of how a model name matches, and the message printed on failure stays the same.

For print-config, the `--sections` value goes through `strtol` with base 0, so both decimal and 0x… forms work. I reject an empty value, trailing characters, negative numbers and anything above 0xFFFF. The default is 0xFFFF. With `--pdf`, I swap in a print-dialog runner that returns `pdfPrintSurface` for the absolute, normalised path, so no dialog appears. Any PDF error is captured and added to the failure message. The previous runner has to be put back afterwards, on failure as well as on success. An empty `--pdf` is a usage error. A printout counts as failed when the HRESULT fails or when `printed` is false. For the periodic report, S_FALSE also counts as failure, because the dialog uses it for a function number it does not handle or, probably, for a cancelled dialog.

The new `--dialog` options take no value, and `parseOptions` today always looks for one, taking the next argument unless it starts with "--". A spec whose argument is nullptr therefore has to become a flag set to an empty string when no "=" is given. Otherwise `--dialog --device 1` could still parse correctly only by luck, and `--dialog 1` would swallow the 1 as its value. The help tables gain the new entries, and print-config gets its own command spec with store, device, driver and answer options.

Tests should register the real dialogs library in a private registry and configure an installed model with a fake driver. They should then check several things. `configure --dialog` reports whether anything was saved. `print-config --pdf` writes the file, and reports a failure when nothing was printed. `report --periodic --dialog` calls the driver with 59 or 60 only after the scripted period dialog. Bad `--sections` values give a usage error, and a missing device gives a usage error as well.